The nginx test fixture is defined privately inside the remote PMTiles test file. It starts nginx on a free loopback port and serves a temporary folder over HTTP with range requests. Other tests that need a real HTTP server cannot reuse it without copying it. I want it available to any test through the shared test support code, together with a way to check that nginx is installed and a way to get its error log for failure messages. Separately, the PMTiles check now returns a structured result rather than a plain list of strings, and the remote tests need to follow that.

Right now the remote PMTiles test file keeps its own `kNginx` path constant and a `Nginx` class in an anonymous namespace. That class creates `www` and `nginx` folders under a `TempDir` and writes an nginx.conf. The config keeps nginx in the foreground, sends the pid, error log and every temp path into the `nginx` folder, and listens on 127.0.0.1 at a port from `FreeLoopbackPort()`. The class then launches nginx as a `ChildProcess` and waits with `WaitForPort`. Each test checks `fs::exists(kNginx)` first. When startup fails, it reads `dir / "nginx/error.log"` directly.

The port helpers and `ChildProcess` already sit in shared support code. The nginx wrapper is the only piece that is local. So I'll move the class into that support header and its source file, and keep its behaviour the same. The config text, the launch arguments and the 127.0.0.1 URLs all stay as they are. I'm only renaming the members to the support code's style: `m_nPort`, `m_bUp`, `m_pProcess`. The header will now include `<memory>` for `unique_ptr` and the test-files header for `TempDir`, `fs`, `ReadText` and `WriteText`.

I'd rather not expose `kNginx` itself, so I'll add a `HaveNginx()` function and keep the path private to the source file. That way callers don't depend on where Debian puts the binary, and the path lives in one place. I'll also add a `Log()` method. It reads the error log through `m_www.parent_path() / "nginx/error.log"`, so tests stop building that path themselves. This only works because `www` and `nginx` are siblings under the temp dir, and the constructor sets them up that way. The assertion message stays the same: it still tells the user that scripts/deps installs nginx.

The process lifetime stays the same. The `unique_ptr<ChildProcess>` is still the last member, and the nginx process is stopped when the object goes, as the header comment says. `Url` is still inline. The `FaultServer` class in the remote test file stays where it is for now, because only these tests use it.

The other change the tests need comes from `Check()`. It now returns a `tagPMTilesCheck` instead of a `std::vector<std::string>`. Its `Problems` entries each carry a damage flag and a text, and it also reports counts of tiles and bytes. In the reader's walk, an empty leaf directory is now recorded as a warning rather than damage. The run-overlap check also gets a `TileId < next` guard, which stops the unsigned subtraction from wrapping. For these remote tests, a clean archive simply means `Check().Problems.empty()`. I'll update the one place in the remote test file that calls `Check()` accordingly.

For testing, the two existing tests are the check. The nginx range-request test and the concurrency test, where the file is replaced while threads read, should behave exactly as before against the shared fixture. A failed startup should still show the nginx error log in the assertion message. I'll also confirm that nothing else in the test tree defines its own `Nginx` or `kNginx` inside `tvktest`, because that would now clash with the shared one.